Dropping files from the desktop onto the note editor currently pastes their paths into the note as text, because the editor accepts the drag. Such a drop should instead reach the main window, which links the dropped documents. Dragging ordinary text into the editor must keep working.

Today RichTextMemo only narrows what it inserts, through canInsertFromMimeData, which takes any source that has text. A file drag from a file manager usually carries URLs plus a text form of the paths, so QTextEdit's own drag handling accepts it and inserts the paths. The main window gains dragEnterEvent, dragMoveEvent, dropEvent and FormDropFiles to link dropped documents, but it never sees the drop while the editor takes it. Tightening canInsertFromMimeData would also affect paste, so I override dragEnterEvent instead. When DroppedLocalFiles from platform/file_drag.h finds local files, I ignore the event so it propagates to the window. Otherwise I hand it to QTextEdit. I also declare the override in the header.

The test sends drag-enter events to the viewport. A mime payload with a local file URL plus the same path as text must be left unaccepted. Plain text "Wort" must still be accepted.